The box-based neighbourhood filters and the unsharp mask process every row of the area of interest one after another on a single thread. Other pixel operations (rotation, scaling, grey checks, neighbourhood copies) are gaining band-parallel row processing, and these filters should follow so they scale with core count on large images. The result must match the current single-threaded output exactly, for every channel count and AOI size. The filters also must not share per-row scratch memory between rows that may be computed at the same time.

Right now BoxFilter and CImage::UnsharpMask each allocate their scratch once, inside the OverSamples callback. BoxFilter keeps a single values vector sized to the AOI width times C. UnsharpMask keeps values plus a nearHalf vector of the same length. They then pass ForEachBoxSum one row callback that refills those buffers for each y and hands values.data() to store. That only works because rows are visited one at a time. Once ForEachBoxSum splits the rows into bands that run concurrently, which is the direction the other parallel::ForBands call sites point, every band would write into the same vectors and corrupt each other's rows before store copies them out.

I want every concurrent worker to own its scratch. The simplest way to express that is to change what ForEachBoxSum receives. Instead of a row callback, it gets a factory that returns one. ForEachBoxSum can probably call the factory once per band, so each band gets its own callback object. Here the factory returns a mutable lambda that owns its buffers through init-captures (values, and in UnsharpMask also nearHalf), each sized to length. I also hoist length into a const computed once, so the loops no longer read it from values.size().

I considered other options and rejected them. A mutex around the buffer would serialise the work. Allocating fresh vectors inside the row callback would put an allocation on every row. A thread_local buffer would tie scratch lifetime to threads rather than to the call, and sizes vary between calls. A per-band factory keeps allocation cost at one set of buffers per band and keeps the ownership visible in the code.

Everything else the callbacks touch must tolerate concurrent use. rowAt, the weights vector and KernelSum only read. combine is read-only as far as I can tell here, but that still needs a look. store is the important one: it has to write only to the row it is given, so I still need to confirm how OverSamples builds it. Every other caller of ForEachBoxSum has to move to the factory form too. Clean's callback holds no scratch, so it just gets wrapped. KernelRows' shared sums and values buffers probably need the same treatment.

Tests should compare parallel output byte-for-byte against the known serial results for one- and multi-channel images. They should cover AOIs shorter than a band, AOIs whose row count does not divide evenly, and edge rows next to the half-width border. For UnsharpMask, include inputs that hit the nearHalf path, so that KernelSum's recomputation inside a band is exercised. Running these under a race detector would be worthwhile.